When a row's product with a cluster's mean direction is exactly zero, nothing fixes which half the bisection puts it in. The final split depends on that starting half, so zero should reliably start in the even group, and a test should hold it there.

bisect_clusters probably starts each cluster by splitting rows on the sign of their product with the cluster's mean direction, then refines the halves with k-means. That is what KMeansRefinesTheSignSplit relies on. A product of exactly zero is the boundary of that rule, and its side matters: k-means does not always move a row back. I can build a small case where the start decides the result. With direction (1,0) and rows (1,0), (0,1), (-1,0), the middle row is orthogonal. Started on the even side, it stays there with (-1,0). Started on the odd side, it would stay with (1,0).

I need to check that the comparison in the sign split is strict, so zero goes to label 0, and fix it if not. The test should pin half_labels as {1, 0, 0}. I pass the tolerance as 0.001 and the progress level as 0, so no output goes to the stream. Alongside this, sqkmeans has a similar boundary: a pass whose gain equals the tolerance exactly should not stop the run. That deserves its own test, counting the progress lines.